The editor zoom tests hand-roll their own temporary config folder and XDG_CONFIG_HOME handling in SetUp and TearDown: mkdtemp, saving and restoring the old value, and removing the folder afterwards. The preset tests already have shared helpers for a temporary folder and a scoped environment variable. This duplicate is extra code to maintain and can drift from the shared behaviour. I want the zoom fixture to use the common test support, so it still isolates the settings file without its own copy of that logic.

Today the EditorZoom fixture overrides SetUp to call InProcessEditor::SetUp, remember any existing XDG_CONFIG_HOME, make a directory under the temp path with mkdtemp, and point the variable at it. TearDown calls the base TearDown, restores or unsets the variable, and removes the folder with remove_all. It works, but it is a second copy of what PresetTest::TemporaryFolder and PresetTest::ScopedEnvironment already provide. Those are the helpers the info-menu tests use to set OVERMOOR_HELP_PATH and PATH.

I'll drop both overrides and the previousConfig string. In their place go three members: a TemporaryFolder named config, a ScopedEnvironment that sets XDG_CONFIG_HOME to config.path(), and a const configFolder initialised from config.path(). That keeps writeSettings and the tests that use configFolder unchanged. Declaration order matters. The folder must exist before the environment points at it. On destruction the environment is restored first and the folder is deleted after. Members are built in declaration order and destroyed in reverse, so config comes first, then the variable, then the path copy.

The timing differs slightly. The variable is now set when the fixture object is constructed, before InProcessEditor::SetUp runs, where before it was set after. Setting it earlier is probably fine, and it may even help if anything reads the config during setup. I still need to check that the helpers' header pulls in what is needed, and that cstdlib is no longer used here. The zoom tests themselves should still show that a written settings file round-trips and that anything else falls back to 100%.